The person at the PC can't pause screen sharing. Today the encoder always gets the live desktop. When paused, viewers should see a still black picture the size of the desktop, with nothing new sent. On resume the current desktop should come back at once.

Right now RillScreenCaptureImpl only knows whether output is enabled or disabled, through the atomic output_. Disabling output does not give what a pause needs. The encoder and the viewers should keep a valid picture of the right size, one black frame, and then stay quiet until resume. The rtc side handles the sound and tells the pages. The rtc side's setPaused says the picture is the publisher's job. So the capture object needs its own paused_ flag, stored atomically like refused_ and width_. setPaused is called from the publisher's thread while the capture loop reads it, which is why it has to be atomic.

The wrapper calls setPaused in initScreen, which covers a pause set before capture exists. The capture loop still needs to honour the flag. That means building one black frame from the current width_ and height_, then skipping frames, then pushing a fresh desktop frame the moment paused_ clears. Tests should check three things: exactly one black frame of desktop size goes out per pause, nothing follows it, and resume delivers the live desktop immediately.